Asking `Table::read_records` for a huge count, such as INT64_MAX meaning "everything from here on", can overflow the bounds arithmetic, so it may not return the remaining records correctly. A large count should simply be clipped to the records that exist. Out-of-range starts should still return an empty result and `Ok`.

Today `read_records` computes `first + count - 1` twice: once to decide whether to refresh `known_count_` through `record_count()`, and once to clip the last record. With `count` near INT64_MAX that sum overflows a signed 64-bit value. That is undefined behaviour, and in practice the sum probably wraps negative. The refresh check then fails and `last` ends up before `first`, so the caller gets nothing back. I am rewriting the bounds so nothing is ever added to `count`. The comparison becomes `count > known_count_ - first + 1`. Since `first >= 1` and `known_count_` is a non-negative count, that subtraction cannot overflow. The amount read is `min(count, available)`.

The early return for `first < 1 || count < 1` stays as it is. A `first` past the end gives `available < 1`, which returns `Ok` with `out` cleared. A test should ask a 30-record table for INT64_MAX records starting at 25 and expect exactly records 25–30. It should also expect starting at 31 and starting at 0 to yield empty blocks.